Restoring a dataset's saved position currently reads every remaining row before looking for the saved record. Now that big lists, such as the product list and the search box, read a page at a time, this defeats that paging and loads the whole table. Restoring the position should read only as far as needed to reach the saved record.

Today restoreState calls fetchAll in two places. The first is before it scans m_rows for the row whose key fields match s.keyValues. The second is before it calls setRecNo when it falls back to s.recNo. With packetRecords set to a page size, which is what the product form and the search dialog now do, a single restore would pull the whole result set. That is the cost the paging was meant to avoid. The row being sought is usually among the rows already read, unless another seat moved it. So I should scan what is loaded and only then fetch more.

I keep a running index so each fetched page is scanned once. After each pass I call fetchMore while moreToFetch is true. I stop when it returns 0, so a stalled fetch cannot loop forever. If the key is never found, I drop to the record-number path. There I fetch only until recordCount reaches s.recNo, then clamp with qMin as before. Tests should check three things: a key match past the first page is still found, a missing key falls back to the record number, and a recNo beyond the data clamps to the last row. Because cursors now stay open longer, the data module probably has to close these datasets before it drops its connection.